The file loader reports user messages as bare string-table numbers. It has private constants for 287 and 300, and the message handler takes a plain integer. Callers and tests compare against magic numbers that carry no meaning. Messages should be named string-table entries, so that a wrong or mistyped message cannot compile quietly.

Right now CFileLoader::LoadFiles calls ShowMessage with kNotMp4TypeFile (287) when an unsupported file was seen, and with kVideoFileNotFound (300) when no recordings were found. Those two constants live in an anonymous namespace in this file. The MessageHandler signature is std::function<void(std::int32_t)>, so any integer goes through. The project is moving its string-table lookups to a TextId enumeration: usertexts::Text and the main window's toolbar and message calls still take bare numbers and are to take TextId as well. So the loader should use it too. I'll drop the local constants and pass TextId::NotMp4File and TextId::VideoFileNotFound, rather than keep integers and convert at the edge.

The header needs to include the textid header and switch MessageHandler and ShowMessage to TextId. Its comment should name the entries instead of the numbers. Both loader test suites collect messages into vectors, so those become std::vector<TextId>. The expected values become the named entries, still in the same order: NotMp4File before VideoFileNotFound, and one message even when two files are unsupported.